Turning on "EffectsOff" in the settings screen depends on the "ChangeEffects" question. When a screen description has no such message, the question that appears has no buttons, so nobody can answer it. The box then unchecks itself and effects can never be switched off. Without that question, the choice should apply at once. When the question exists, only a yes should switch effects off.

Today SetEffectsOff ignores the result of GetObjects().GetMessageW("ChangeEffects", question) and always calls m_Manager.ShowMessage. The low-performance mode is set only when the result is e_ModalResult::Yes; otherwise m_pEffectsOff is unchecked. If the lookup fails, the definition is probably empty, and a question without buttons cannot yield Yes, so the box always falls back. I will keep the lookup's return value. Only when the question was found and the answer is not Yes do I uncheck the box and return. In every other case I call SetLowPerformanceUser(true). This keeps the confirmation in place when it exists, instead of dropping it or inventing a default question. Turning effects back on still clears the flag without asking. While here, I will write the music fade end check in CalcScene as a single condition chosen by direction. That reads more clearly, and the outcome is the same: when the direction is already 0, resetting it changes nothing.

A test should pin down both paths. With the standard description, nobody answers, so the box ends unchecked and IsLowPerformanceUser stays false. With the "ChangeEffects" message renamed in the framework XML and the cached screens cleared, checking the box sets low performance at once, and unchecking it clears it.